When a port fails its speed check, the report cannot tell a slow port from a slow stick. A USB 2.00 stick in a 5000 Mbit/s port reads exactly like a broken port, so people chase the board when they should swap the stick. The tool also runs the full data check on a disk whose link already failed, which wastes time and prints rates that mean nothing. Wanted: a distinct verdict, "fail:stick", when the stick's own USB version cannot reach the row's speed; the stick's version named in the speed message; and no data check after a failed link.

Today a row's link speed and its two data rates all go through one `reaches` helper, with a flag to tell a rate from a link. When the link misses the floor the verdict is `kSpeed` and standard error says something like "link at 12 Mbit/s, 480 wanted". The data check then still runs, so the line carries measured write and read rates beside a verdict that already failed. Nothing looks at the version the stick reports. So a 1.10 stick on a 480 port, or a 3.00 stick on a 10000 port, is blamed on the port.

I'll give the link its own check and keep `reaches` for the data check's rates only; the flag and the unknown-value branch then go away. When the link misses, I look at the stick's version. If that version cannot reach the floor, the verdict is the new `kStick`, placed just before `kSpeed` so it wins. The message then ends "; the stick is USB 2.00, which cannot reach it". If the version could reach the floor, the verdict stays speed, but the message still names the version, since that helps whoever swaps hardware. I consult the version only when the link has already failed. A 2.00 stick that links at 5000 should pass, because the measured link counts for more than the label. A disk with no version, such as the eSATA one, is given no stick judgement and keeps the plain speed message. An unknown link speed still fails on speed, with the version appended. The version ceilings I need: 1.10 cannot reach 480, 2.00 cannot reach 5000, 3.00 cannot reach 10000. A 2.10 stick is treated as able to reach 5000, probably because USB 3 devices often report 2.10 when they link at USB 2 speed.

Once the link fails, the data check is skipped and both rates print as "-". The header comment needs the "stick" reason and the skip rule. The verdict comment and both the enum and `kVerdictNames` need the new entry in matching places. I also need to check the remark that the data check's failures stand "after the link's speed", and any index arithmetic built on that, now that one more entry sits ahead of them.

The existing test changes: its speed failures now show "- -" for rates, and their messages carry "the stick is USB 2.00". A new case covers six rows. The 2.00, 1.10 and 3.00 sticks each get fail:stick. The 2.10 stick at 480 and the eSATA disk at 3000 each get fail:speed. The 2.00 stick at 5000 passes, giving "ports: 1 of 6 pass" and status 1. Only the failing rows appear on standard error, each with its exact suffix.